Some free functions and member functions in the route transfer code and the shared record helpers start with a capital letter, while other functions start lower case. I want these names to follow the lower camel case convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this header, the free function RouteNameFields, which returns the fields of a route name record, and the member RouteTransfer::ReadBackRouteData are the odd ones out. Nearby members such as lastSendResult already start lower case. Other helpers called from the route transfer and ISD diff code have the same problem: ReadWholeRecord, StampRecordId, ClearRoute, RouteEntryText, RowBytes, CompareRecordFields, ReadBackWritten, LoadLocoTableFile, RecordWritten, LocoRecordFields, IsdWrongFormatText and IsdOpenErrorText. I am renaming only these. ReadRoutes, SendRoutes and NextRecordNumber keep their names for now, and so do methods like ReadLokname and the free function FormatCodeToText, which I am leaving alone for this step.

This is a plain rename with no wrapper under the old names. The project compiles as a whole, so keeping both spellings would just leave two names for one thing. Every declaration, definition and call site has to change together, including the comments that describe the functions. The compiler will catch any call I miss. The existing read-back and diff tests should still pass with no change in output. Any test or other file that still uses an old name needs a look and an update as well.